Every entry point into the calculator has to reset the x87 floating-point state before it can calculate anything. Tests and fuzzers also check that state. Flags or a rounding mode left by Qt or other outside code can spoil results. The engine should give the same answers whatever hardware floating-point state the caller leaves behind, so startup code no longer needs to prepare it.

Today RunTessolo calls ResetFloatingPoint before it builds the TCalculator. Both console mains, the benchmark main and the help-file test's EvaluateText do the same. One form test even resets again after pixmap scaling, because that scaling raised flags of its own. The engine relies on a clean x87 control word and clear fault flags. That makes correctness depend on every caller remembering the reset. Scattering more resets through the code would keep the same fragility. Instead the engine should carry its own rounding and fault tracking, which the evaluator work elsewhere probably provides. ReadNumber now appears to return a TExtended and no longer a long double.

With the reset gone from this file, the float_control.h include goes too. The evaluator tests should pin down that raised FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW flags, together with each non-nearest rounding mode, change nothing. They should also check that underflow and inexact are not treated as faults.